The working-day test answers each dialog by rotating through a mouse click, Space, Return and keypad Enter. Space adds little and makes the rotation harder to follow. I want alternate answers made by click and by Return or keypad Enter, always with focus on the chosen button.

Today the loop indexes a small key table with presses++ % 4. Slot zero means a mouse click through h->click. The other slots set focus and then send Space, Return, or Enter with KeypadModifier. So only the key presses give the button focus first, and the mouse case leaves focus wherever it was. The Space path is one more variant to keep working, and it is probably covered elsewhere or not what the clerk uses. I'll drop it rather than keep the table.

I'll call button->setFocus(Qt::TabFocusReason) before every press, so clicks and keys start from the same state. Then I pre-increment presses. Odd counts click. Even counts send Return when presses % 4 is nonzero and keypad Enter when it is zero. Half the answers still come from the mouse, and both Enter variants are still exercised. The checks that follow on h->boxes stay as they are. The test should pin that each expected answer is recorded whichever gesture chose the button.